Updater work (network, signatures, archive extraction) is moving out of modules loaded into the program and into a separate fetch helper that each release ships. Today a release's manifest says nothing about that helper. A plain install taken into the tree on its first update brings along its modules, not its helper. Each release in the tree needs its own helper, declared in its manifest, so an update can find it and a release without one is refused.

Right now ReleaseManifest holds only a version and the programs in bin/, read from release.json. The InstallTree comment says a plain cmake-installed program is adopted on its first update together with the modules it loads. That stops being true once the updater's work lives in a fetch helper. The tests still place a module with ModuleLoader::installedFolder rather than the helper with fetch::helperBeside. So the manifest gains a "helper" entry. I want one static place, ReleaseManifest::helperPath(), that gives the helper's path from a release's top folder. That way the installer, the release tool and the tests all agree, and none of them builds the path by hand.

I also update the header comments to match. read() probably needs to check that "helper" is present and names an executable file, much as it checks the required program. The release tool should refuse to pack a tree that has no helper. Tests should pin down several things: a plain install is adopted with its helper, and each release keeps its own; a manifest without the helper is rejected; and a pack from a helperless tree fails.